The title-menu test helper compares a strip of the cursor column before and after each key press. At 8 bits on a loaded machine, a late fade changes that strip before the game accepts keys, so the move is counted too early and the tests are flaky. Moves should be judged by the cursor row actually on screen.

TitleCursorRow is defined locally in the full-screen options test file. It scans a 640 x 480 capture for the yellow arrow left of the title captions, starting at (192, 240) with rows 32 pixels apart, and returns -1 when no arrow shows. The title-flow tests have their own MoveTitleCursor, which only checks whether the strip at kTitleMenuX/kTitleMenuY has changed. A fade counts as such a change, so that check is wrong. I want MoveTitleCursor to read the row itself. It should first wait until the row equals nFrom, then press until the row is non-negative and differs from the one before.

To share the function, I am moving it unchanged into the shared helper source and declaring it in the helper header with its comment. I am removing the local copy, and the options test picks it up from the header. It keeps its size guard and returns -1 for captures that are not 640 x 480. A test should show MoveTitleCursor still reaching the dialogs under a slow fade.